The listing benchmark reports only a few coarse numbers: the data-connection-to-last-line time, the first-line-to-first-rows delay, and the first-line-to-last-line span. When a remote directory listing feels slow, these do not show where the time from the click actually goes. The greeting, sending LIST, opening the data connection, the end of the data, the 226 reply and the rows appearing are not told apart. I want the benchmark to print a timeline of those stages, in milliseconds from the click, with finer resolution. Then a slow phase can be pinned to its cause instead of guessed at.

Today the benchmark times the first visit with a QElapsedTimer that starts before the server field is even filled in. Inside the chained OnFtpInfo handler it stamps firstLine with TickCount on the first fiListingLine and lastLine on every fiListingLine. A rowsInserted slot on the remote view's model computes firstRows as a TickDiff from firstLine. So the output amounts to three deltas around the listing data itself. Everything before the first line, such as login, PASV/PORT and the data connect, vanishes into the total. The idle wait polls every 20 ms, which also blurs the end point by up to that much.

I will replace this with one clock, since, started right before btnConnectClick so that zero means the click. The handler records a millisecond stamp the first time it sees each milestone. Those are fiConnected for the greeting, fiCommandSent whose text starts with "LIST", fiDataConnected, the first fiListingLine, fiListingReady for the end of the data, and fiTransferComplete for the 226. Each slot is guarded by the less-than-zero sentinel, so only the first occurrence counts. That matters because later commands or the second cached visit would otherwise overwrite the stamps. The "LIST" prefix check via rfind at position 0 keeps other commands, including whatever else is sent before LIST, from being taken as the listing request. The exact text that fiCommandSent carries still needs a look to be sure it begins with the verb.

The clock is read at most once per milestone, never once per line. The old code called TickCount on every listing line to keep lastLine current, and that added cost to the path being measured. Using fiListingReady for the end of the data removes that per-line work. It also gives a truer end than the last line callback. I use nsecsElapsed divided by 1e6 instead of TickCount because TickCount's resolution and 32-bit wrap, hence the TickDiff casts, are coarse for stages that may take only a few milliseconds.

The 20 ms idle poll in waitIdle becomes 2 ms. A coarse poll adds its own latency to the "shown" figure. A 2 ms timer is still rare enough not to steal meaningful time from the event loop doing the real work. The comment should say this so nobody "optimises" the interval back.

The printed summary gains a timeline line. It lists connected, LIST sent, data connection, first line, data end, 226, and shown, where shown is the total elapsed time at idle, in ms. The existing lines stay but are derived from the same clock: firstRows minus firstLine, and dataEnd minus firstLine. TransferTime is still printed as before. A milestone that never fires prints as -1, which is an honest marker rather than a crash. The firstRows slot still waits for firstLine to be set, so early rowsInserted (for example a ".." row) does not count.

The second-visit section below still uses a variable named t. Since the old t is going away, I declare a fresh QElapsedTimer t right after the first-visit prints so that code keeps compiling. It must be started there before use, which I should confirm. A useful check is that the timeline stamps come out monotonic on a normal run. Each stamp should also be no greater than the shown total, and first line should never be earlier than data connection.